Command handlers each open with their own guard that silently returns unless the app is on the map page or the plan view. The same commands are presumably also gated wherever keys are bound, so where a command applies is decided in two places, and the two can drift apart. A key may do nothing with no clear reason, and a handler cannot be reused or tested without faking the page. Where each command is available should be stated once, in the command-availability layer. The handlers should simply act on their target when they are called.

Nearly every handler in this file starts with `if (!onMapPage(...)) return;`. The shared helper `toggleSpriteOrWallBit` does this too, and so do `toggleOneSided`, `cycleSpriteOrientation`, `cycleTranslucency`, `cycleTextureFlip`, `toggleSectorRelativeAlign`, `toggleParallax`, `promptStatnumOrToggleExpand` and `resetProperties`. The bookmark half of `squareWallOrToggleBookmarks` uses `onPlanView` instead. Each guard is a quiet early return. The choice of map page or plan view differs from one command to the next, and nothing outside the function states it.

The cause is that knowledge of where a command works is spread across bodies whose real job is to find a target and change it. The sibling files have the same pattern. There, the old `promptMapSectorField`/`promptPlanSectorField` pair existed only to carry a different guard, and `toggleSnapToGrid` took a `force` flag to get around its own page check. I want one place to answer whether a command is available here, and that place is probably the binding or dispatch table. I still need to check that every affected command has the right view recorded there before I take the guards out, or some keys will start firing on pages where they never did.

I could leave the guards in as a second line of defence. But then the two definitions of availability still have to agree, and a mismatch would look like a dead key again. I could also move the checks into `findTarget`. That would mix targeting with page state and would not cover handlers like `resetProperties`, which clears bookmarks without looking up a target. So I remove the guards outright and trust the caller.

One case needs care: the page check and the target logic are tangled in `setFirstWallCommand`. The side view has no hovered wall that could go first, so that check stays, as a condition on where the wall comes from rather than as a guard on the command. In `squareWallOrToggleBookmarks`, the earlier branch that calls `cueCommand` and returns stays in place. Only the plan-view test before the bookmark toggle goes, so the bookmark path now depends on the dispatcher to send it only from the plan view. In `resetProperties`, the `bookmarkTool` branch now runs whenever the handler is called with `bookmarkTool` set, so I should confirm that the handler is bound only where that makes sense.

The other handler files get the same treatment so the rule is the same everywhere. `promptSectorField` replaces the map and plan pair. `toggleSnapToGrid` drops its app, view3d and `force` parameters, which means its callers must change to match. `enterMapView` no longer returns early when already on the plan view, so whether it may be invoked from the plan view is now the dispatcher's call. `gotoOtherWallSide` keeps only its subject-kind and wall checks. Every call site of the changed signatures needs updating, and the availability table needs rows for each command that lost its guard.

Tests should check both halves of the split. Calling a handler such as `toggleParallax` or `cycleSpriteOrientation` directly with a valid target should change the map even when the app is not on that page. Sending the bound key through the dispatcher off-page should leave the map and settings unchanged. `setFirstWallCommand` called while in the side view should still make no edit.